The ULID index keeps a full copy of each key in every cell, even though the owner already keeps each id in its own record (for example, each epoch record's id). That doubles key storage and makes the table's cells larger than they need to be. The index should stop storing keys and take its ids from the owner's records instead. Lookups, inserts, removals and growth must behave exactly as they do now.

Right now each cell is a key plus a value. `home(key)` hashes the key to pick a start position, `insert` probes linearly from there, and `grow` rehashes every stored key. `erase` probes until it finds an equal key, then does a backward-shift delete, recomputing `home` for each later cell in the run to see whether it can fill the hole. If I drop the key from the cell, both `grow` and the shift loop lose what they need. I could ask the owner for the key each time, but that means an extra indirection for every moved cell. So I keep the 32-bit hash in the cell instead. `grow` and the shift loop then use `hash & mask_` directly and never need the owner. Only a key comparison during search needs the real id.

Searching now needs a way to map a slot to its id, so `find` and `erase` take a callable for that. They can check the stored hash before calling it. Those two probably end up as templates in the header. I split the non-template shift-and-clear into its own helper, which `erase` calls once it has found the cell.

On the owner side, `new_slot` must write `rec.epoch.id` so a later search can read it. `drop_epoch` already erases before the epoch moves out, and it has to stay in that order. `set_startable` and `check_invariants` switch to the new lookup. Any other users of the index still need a look.

A test should cover the following: colliding hashes, runs that wrap past the end of the table, erase in the middle of a run followed by lookups of later entries, and growth with many live entries. `check_invariants` should still pass throughout.